The installer copies every file in the PPD folder to the system's CUPS folder if it is a regular file. It does not check whether CUPS can use it. A web error page saved under a .ppd name gets installed, and so does a PPD that was cut off before its page sizes. CUPS then lists or prints with it and breaks later, far from the cause. Such files should not be copied. Each one should be logged with the reason CUPS gives for rejecting it. The final report should list it among the files that could not be installed.

Right now installOne rejects only an entry that has turned into a device, pipe or socket. Otherwise it compares the file with the installed copy and copies it when they differ, so nothing looks at the contents. I want a content check after the regular-file test and before the match comparison. Placing it there means a bad file can never count as Unchanged, even if an identical bad copy is already in the system folder. The check reads the PPD and asks for the libcups-style problem text. A file that is missing or cannot be opened gives an empty result, so the comparison and copy still report it with their usual messages. On refusal I log "name was not installed: reason" and return Failed carrying that reason. That means installOne now needs the RunView, and run has to pass it in. The parsing and problem text belong in separate helpers, not in the installer loop.

Installer-side checks like "starts with *PPD-Adobe" or "has a PageSize" would be tempting, but they would drift from what CUPS actually accepts. Using libcups's own reason keeps the log honest. The cost is that the test cannot pin exact wording for every case. For the HTML page I only expect the message to start with the file name and end with " on line 1".

The test needs a shared ppd() builder, now taken from testsupport, whose output includes an *OpenUI section. That lets it cut a PPD just before *OpenUI to get "no PageSize option". With page.ppd, cut.ppd and good.ppd present, it should check several things. The two log lines come first, in folder order by name. The report then lists good.ppd as added, none replaced, and cut.ppd and page.ppd as failed. Neither bad file should exist in the system folder, and no message box should appear.